A parametric curve that runs round the same path many times (for example a circle traced 175 times at a very fine step) costs the on-screen picture work in proportion to every step. This happens even though each turn after the first repaints exactly the pixels the first turn already painted. The redraw gets slow for no visible gain. The picture should cost what its distinct lines cost, and the result should stay pixel for pixel the same. The printer, TeX, SVG and any recording surface must still receive every drawing they receive today.

Today the parametric-curve renderer collects its segments into a plain std::vector<QLineF> and hands them to the canvas in blocks of linienJeBlock (4096) at a time. The canvas does not look at whether a segment repeats one it has already painted. On a raster picture, a segment whose two ends fall on the same device pixels as an earlier segment of the same colour paints exactly the same pixels again. A curve wound round many times therefore pays once per turn for nothing. On the printer or in a recording, however, every call is part of the output, so there I must not drop anything.

I want the surface itself to say two things. The first is whether only the finished image matters. That becomes a virtual nurDasBildZaehlt(), false by default and true for the picture canvas. The second is, for a given line, which device pixels its two ends land on under the current mapping. That becomes linienpixel(), returning std::optional<QLine>, with nullopt where the surface cannot tell. The promise it carries is that two lines with the same end pixels paint the same pixels. A small helper class, Einfarblinien, sits between the renderer and Canvas::linien(). It holds one colour, remembers in an unordered_set the end-pixel pairs it has already passed on (using an FNV-style hash over the four ints), skips repeats, and flushes in blocks of 4096 just as before. Its zeichnen() must be called at the end to draw what is still held back.

I could instead dedupe inside the picture's linien() override. But the helper only holds for "lines of one colour with nothing else between". Skipping a repeat is only correct if no other drawing lands in between that the repeat would have painted over. So I keep the dedupe at the caller, where that contract is known. Lines whose end pixels cannot be told are always drawn. The direction of a line matters too: a reversed line has a different QLine, and I simply treat it as distinct. That costs a little but is never wrong.

The parametric renderer replaces its vector and linienJeBlock with an Einfarblinien. The strip output in the other renderer gets a similar column-wise holding back. Tests should pin down that on a picture a curve run round many times costs about what one turn does, and that the printout still forms one polyline for a single turn with no single lines. TeX, SVG and the printout should stay within a small factor of a single turn.